The certificate facts keep the test date and the sample hand-in date with a time of day, but the certificate only prints the day. Two sets of facts for the same days can then count as different. The facts should hold only the printed days.

Today Facts keeps timeDo and songjianDate as QDateTime. Its defaulted operator== therefore compares hours and seconds that DateWords never prints, since it formats only "yyyy 年 MM 月 dd 日". FromRecord copies record.TimeDo and record.SongJianDate whole. The other builder, certificateFacts, parses stored text with DateText::Parse. Facts from those two paths can probably disagree on time of day while describing the same certificate. I prefer to narrow both fields and DateWords to QDate. Normalising times elsewhere would leave the type claiming a precision that nothing uses.

The callers must follow. FromRecord takes .date() of each field. certificateFacts and PrintDate switch to DateText::ParseDay with value_or(QDate()). I still need to check that ParseDay accepts every stored form Parse did. An invalid QDateTime yields an invalid QDate, so "none" still prints as empty. A test should show that a record with a time of day equals stored text of the same day, and that DateWords of an invalid date is empty.